Help pages with screenshots of the larger windows are wider than the help window, so reading them means scrolling sideways. Such pictures should be narrowed to a fixed width and keep their proportions; smaller pictures stay as they are. Also, when a page opens without a click in the contents (from a search hit, a keyword or a window's caption), the contents tree should follow and mark the page on show, so the reader can see where they are. The search field should also lose its clear button.

The viewer shows pages in a plain QTextBrowser with the help folder as its search path, so each image loads at its natural size. Wide screenshots push the page past the window's width. I could put a width on every img tag in the shipped HTML, but that means editing each page and keeping it right as pictures change. The rich-text engine probably would not honour a CSS max-width anyway. So I will subclass the browser and override loadResource. It calls the base version, and for anything other than an ImageResource it returns that result unchanged. For images it decodes the bytes into a QImage. If the image is wider than 560 pixels, it returns a copy scaled to that width with smooth filtering, and scaledToWidth keeps the aspect ratio. If the resource does not convert to a byte array, or does not decode, the QImage stays null and the original resource goes back, so a missing or odd picture fails just as it did before.

showPage sets the browser's source but leaves the contents tree as it was. Calling followContents() right after setSource should bring the tree in line with any page opened that way. That function is probably the same sync a normal navigation already uses, so I need to check that it copes with a URL that carries a fragment. I am also taking away the search field's clear button. The header gains Q_OBJECT, so moc has to process it.

Tests should check that a picture wider than the limit loads at exactly that width and that a narrower one is unchanged. They should also check that after showPage the contents tree marks the current page. The search-window test needs the window made active so the focus checks hold.